Two of the directory tests run the same checks against the real platform in a temporary directory and against the in-memory platform, so that both give the same answers. Each test builds that pairing by hand: a temporary directory, an in-memory platform, and a two-entry array pairing each platform with its root path. The copies can drift apart, and every new cross-platform test would need a third copy. I want the pairing defined once and shared by these tests, with no change to what they check.

Today RenameOntoOnlyAnEmptyDirectoryAndRemoveOnlyAnEmptyOne and ALinkKeepsTheFileWhenItsFirstNameIsReplaced each declare a TempDir, a testing::MemoryPlatform, and a const array of std::pair<Platform*, std::string>. The array holds {&system_platform(), tmp.path()} and {&memory, "/m"}. Each test then loops over the array with a structured binding, adding a SCOPED_TRACE for the path. The link test also uses tmp and memory by name inside the loop: it picks the other platform for the cross-device link that must fail with EXDEV.

I'll put the three pieces in a small struct, BothPlatforms, that holds tmp, memory, and an array each built from them. Each test then makes one instance and loops over both.each. A plain helper function that returns the array won't do, because the array points into the TempDir and the MemoryPlatform. Those have to live as long as the loop, and the link test still needs to reach them. A struct owns them and keeps them reachable as both.tmp and both.memory. A gtest fixture would also work. But these tests are plain TEST cases in the Directories suite, and a local value is the smaller change.

The catch is initialisation order. The each member uses tmp.path() and the address of memory in its default member initialiser. So tmp and memory must be declared before each, which makes them constructed first. Declaring the array const with a fixed size of 2 keeps it a plain member. Copying the struct would leave each pointing at the source's memory. That is harmless here because each instance is only a local, but it is worth keeping in mind.

In the link test, the comparison platform == &memory becomes platform == &both.memory, and tmp.file("x") becomes both.tmp.file("x"). No new test is needed, because behaviour does not change. Both existing tests should still pass for both platforms, with the trace naming the path.